When the CLI is pointed at a configuration tool by serial number (with --tool) and no tool with that serial is connected, the failure does not say why. Users should get an error that names the missing serial, so a typo or an unplugged tool is obvious right away.

In RunToolCommand, ToolSession::Open only fails on bad input. If the session opens but its list holds no configuration tool data, execution goes on into the command. A read or program then fails later without saying that the chosen tool simply is not there. With --simulate "UT540#A1:KSC420D" and --tool C3, the simulated tool probably has a different serial, so the list is empty and the user sees nothing useful. I plan to check session->List().CTData().Count() right after the session opens. When it is zero, I write "otpix-cli: no configuration tool" to context.err, add " with serial number <tool>" only when invocation.tool is non-empty, and end with " is connected".

I write the message rather than returning BadInput. That way the tools listing still runs, and the existing command handling keeps deciding the exit status. I still need to confirm that a read against an empty tool list already exits with 1. In the CLI tests, the new case runs "read KSC420" with --tool C3 and the simulated bench. It checks that status is 1 and that err contains "no configuration tool with serial number C3 is connected".